When a fresh installation has no limits for the chosen solder paste, the Tavo PWI, Temp Zone and Simulation views show a notice saying "set them in PWI Options". In those views, though, the panel sits over the PWI Options button, so the user cannot click it. Tavo PWI is the first view a new user sees, so they hit this at once. Every such notice should name a sequence of captions that the user can click, one after another, from the view the notice appears in, ending at the window where the setting is made. The notice must also stay whole for the longest paste number and name.

Today the temperature-zone and PWI frames append "Solder paste #1 has no limits yet: set them in PWI Options" to their titles. The fresh-installation test checks that exact text. It also checks that the notice survives a ten-character paste name, but only under paste #1. Nothing checks whether the button the notice names can actually be reached. From the way the views are built, PWI Options probably belongs to the Full Tavo view. In the PWI, Temp Zone and Simulation views it is either hidden or covered by the panel, so the notice points at something the user cannot press.

One fix would be to keep PWI Options reachable in every view. That means reworking the layout of each panel, and the button would still be out of context. I would rather have the notice name the route: "set in Full Tavo › PWI Options". "Full Tavo" is the caption of the view option, which is always on screen. Once clicked, PWI Options is exposed. The wording change itself lives in the code that builds the notice, and I expect that to change alongside this test. The expected string in the existing test has to follow, including the single-angle separator.

The new text is longer, so the fit check has to become stricter. The worst case is now paste #10 with a ten-character name. I set both Specs[1] and Specs[10] to "PPPPPPPPPP" and loop over SolderPasteIdx 0 and 9. For each, I refill the PWI spec table and click both views. Then I require that TextFaults reports nothing for the ssframe panels and that the title contains "#N PPPPPPPPPP has no limits yet". Afterwards I set the index back to 0, because the rest of the test assumes paste #1.

The main addition is a test that follows the route itself. A small helper parses the notice: it takes the text after " in " that follows ": set" and splits it on " › " into captions. Another helper finds the graph window's button with that trimmed caption that is visible and enabled. Being visible is not enough, since the original bug was a visible button lying under a panel. So the helper also checks, via childAt at the button's centre mapped to the window, that the widget on top is the button itself or one of its descendants.

The cases cover Tavo PWI, Full Tavo with its PWI panel, Temp Zone, and Simulation with its PWI panel, all expected to open frmSpec. The Full Tavo view's own notice is expected to open frmTavoOptions. So that title must also use the ": set … in A › B" shape, and I need to check what it currently says. For each case the test clicks every caption in turn, processing events between clicks. It then looks among the visible top-level widgets for one with the expected object name, and closes it before the next case.

A few things need a look before relying on this. The helper matches trimmed text only, so a caption carrying a mnemonic ampersand would not match. If frmSpec or frmTavoOptions is opened with exec(), the click would block the test, so they must be shown non-modally. Several buttons may share a caption, but the helper simply returns the first reachable one, which is what a user would click. Finally, once "Full Tavo" has been clicked the view has changed, so reachability for the next caption is judged in Full Tavo. That is exactly the user's path.